In the browser build, pressing F12 runs the desktop "save a screenshot to the save's folder" action. A web page has no folder the player can open, so the game reports a picture saved where nobody can find it. F12 should be left to the browser, which uses it to open developer tools.

The key handler onKey already drops Escape before it reaches handleKeyDown, because a page has no window to close. F12 goes straight through to handleKeyDown, which probably triggers the screenshot save and its message, and then webRequestFrame runs. After that, browserKey counts F1 through F12 and Tab as browser keys. I haven't confirmed exactly how the return value uses browserKey, but it probably lets such keys keep their default browser behaviour. So the fix is to give F12 the same early EM_FALSE return as Escape. The game never sees the key, and the browser still gets it. I'm not removing screenshot support from handleKeyDown itself, because the desktop build still needs it there.

With F12 returning early, the F12 end of the browserKey range no longer matters for that key, but it is harmless, and F1–F11 still pass through as before. Tests should check that an F12 keydown never calls handleKeyDown and returns EM_FALSE. They should also check that a neighbouring key such as F11 still reaches the game.